The notice-days test for the option flags lists its cases inline in the range-for header, repeating std::pair and unsigned suffixes across three wrapped lines. That makes the table hard to scan and extend. I want a compact, explicitly typed case table that checks exactly the same option-to-days pairs.

Today TheFirstSpanBitDecidesTheNoticeDays loops over a braced list of std::pair values. Each entry spells out std::pair, and every option needs a `u` suffix so that all the deduced pairs share one type. The formatter then spreads the list over three ragged lines inside the for header. Behaviour is fine. The cost is noise: adding a case means copying the whole std::pair form again.

I'll declare a named local array of std::pair<quint32, int> once and loop over it with the same structured binding. That keeps a single element type without suffixes or CTAD. quint32 probably matches what MonitorDaysOf takes, but that needs a check. Every case must stay: 0x0180→1, 0x0300→3, 0x0E00→5, 0x0C00→7, 0x0800→10, 0→7, and 0x307F→7. The zero and 0x307F rows cover the fallback to 7. The streamed options value still labels each failure. Nothing else has to change. The test keeps pinning the same mapping, only in a clearer form.